The scripted operator that drives the dashboard window can only pick COM 1, wait for "Comms Good", and close. Two things cannot be checked with it. The first is a port other than COM 1. The second is the hot-plug case: a USB adapter is plugged in while the window is open, then pulled out, then comes back. I want the driver to optionally pick a chosen COM number. In a replug mode it should wait for that port's list tooltip to report the adapter as present, and save a screen picture that shows the open list with the tooltip. After the first "Comms Good" it should wait for "Port Lost" and then for "Comms Good" again. Each step should be reported, and a step that does not come in time should be a failure.

Today the driver runs a fixed set of phases: WaitWindow, OpenList, PickItem, WaitComms, Settle, Close, Finished. PickItem takes row 0 of the port list and checks that its text is "COM 1". It clicks that row, confirms the combo now shows "COM 1", and reports the pick. WaitComms waits up to 30 s for the status label to read "Comms Good", then goes to Settle, opening the views first when asked. Nothing in this path can aim at another port or watch the link drop and come back.

I'll read the port number from KESTROVA_DRIVER_PORT. Anything outside 1 to 40 falls back to 1, so a plain run behaves as it does now. PickItem then works on row PortNumber() − 1 and expects the text "COM <n>". This relies on the list holding COM 1 to COM 40 in order; the text check turns a wrong assumption into a clear failure instead of a wrong click. The report line becomes "picked COM <n> …".

For replug, set by KESTROVA_DRIVER_REPLUG=1, I'll add phases rather than a separate driver, so the window, comms and views handling is shared. WaitAdapter comes after the window is ready. It polls the ToolTipRole data of the port's row, because the window keeps presence there, and gives up after 30 s. The presence test has to reject "not present", which also contains the word "present". ShowTip follows OpenList. It waits up to 5 s for the popup list to become visible. Then it scrolls the item into view, moves the pointer onto it, and calls QToolTip::showText itself. I won't count on a synthetic mouse move to raise the tooltip through the usual hover delay, and the tooltip text is the same either way. After about 800 ms it grabs the whole primary screen, not just the dashboard window. The popup list and the tooltip are separate top-level windows, so a window grab would miss them. The picture goes beside the main one with "-tooltip.png" in place of ".png". The phase then hides the tooltip and moves to PickItem.

After the first "Comms Good", replug goes to WaitLost and then WaitBack before Settle. Each waits up to 30 s for its caption. I'll put that wait in one helper that fails with the caption, the limit and the current status text, since the two new waits and the old one share the same form. The old WaitComms could use it too, but I'll leave its text as it is. The views still open on the first "Comms Good". Their pictures are taken in Settle, which now happens after the recovery, so they show the link after it came back. That seems acceptable, though worth keeping in mind. A new tipShown_ flag splits ShowTip into its two passes.

Beyond this file, the adapter has to look real to the window. Presence and the tooltip probably come from udev links, and the line check may be fooled by whatever a harness interposes. Both probably need a look where a pseudo-terminal or a simulated adapter stands in for hardware. The header comment should describe both variables and the new picture.

A test should run the default and confirm the output is unchanged. With a port number set, it should check that the right item is picked. With replug, it should check the reports in order: waiting for an adapter, the tooltip text, the tooltip picture, the pick, Comms Good, Port Lost, Comms Good again. It should also check that the -tooltip.png file exists. Each 30 s limit should fail with its message when the adapter never appears or never drops.